Today the page engine's static queries, the truncation check and the comment-slot reader, return a plain string, and an empty string stands for "no result." A comment slot that is absent, or a file that cannot be read, therefore looks the same as a slot that holds empty text. Callers should be able to tell "nothing there" apart from an actual value.

In processEntry, the truncation check currently stores PageEngine::TruncationOf(source) in a std::string and treats a non-empty value as damage. The document-marker slot is read with ReadComment and isBlank decides whether to carry it forward. Both of these functions are about to return std::optional<std::string>. So here I test the optional directly and dereference it to build the "damaged page: " message. For the comment I use value_or(""), because this caller only cares about the text, and a missing slot should still count as blank and clear the marker. The other option would be to keep a string-returning wrapper beside the new API, but that would bring back the ambiguity the change is meant to remove.

The other callers need the same treatment. That means the inspector's report, with damageReason taken from cut.value_or, plus the display and readPageMarks paths and dosave, which compares the optional against kChangeMarker. The tests should pin down std::nullopt for a missing file, a named pipe, a slot out of range and a slot that has been removed. They should also check that a truncated file has a value and that a file refused from its header does not.